Callers of the project's recompute routine pass a bare integer, `Recompute(2)`, to choose how much gets remeasured. The same magic number appears in the readers, the import and export commands, the command-line tools, benchmarks and tests, and nothing at the call site says what 2 means or what the other levels are. Callers should name the level they ask for, so the code reads clearly and a wrong or mistyped level cannot slip through unnoticed.

Right now `CFlaeche::Recompute` takes an int. Every caller I can find passes 2. From the context, 2 seems to mean "measure the extent and the figures": after `SelectArea(0)` the callers read `area` and `areaCount`, and `GroundExtent` reads the extent. One caller even guards its call with `FiguresCurrent()`. None of that can be read from the literal. I want a scoped enum, `Remeasure`, with a named value `kExtentAndFigures` standing for today's 2. I'll make `Recompute` take that enum, so a stray integer no longer compiles. I'm not adding an overload or keeping the int alongside it, because that would leave the magic number usable and the migration would never be finished. The other levels also need names. I still have to check which values `Recompute` distinguishes internally before I name them.

Since the parameter type changes, every call site has to move at once. That covers the CSV, UTM, overlay, Ozi and check-init readers, the project reader's `Finish`, the import and edit commands, the overlay export, the CLI `Info` and `PrepareProject`, `AreaInfoAt`, the benchmarks, and the protocol, project-file and view tests. This is meant as a pure renaming, so behaviour must not change. The existing tests, such as the protocol verdict and area sums, the geographic ground extent near 1113.2 m, and the double-click area lookup, should pass unchanged and are enough to pin that down.